In a shared chat with several members, nobody can tell that someone else is writing a reply. People send over each other or wait without knowing. The other members' chat windows should show who is typing in that conversation, such as "ann is typing…". The notice should disappear once that person's line arrives. It should not appear in chats addressed to everyone, and it should not show up in the typist's own window.

ChatWindows routes incoming lines through RouteChatLine, tracks shared rooms through the RoomService, and keeps one window per conversation. It has no idea of typing at all. I plan to hook a typing service into it the same way setRooms works. setTyping installs ChatWindows as the observer. It also gives the service a membership check that uses the room book, so a typing notice for a room is only accepted when both the sender and I are members. Passing nullptr has to detach the observer so teardown stays clean, which means the app destructor and the test Desk must clear it before the service goes away. When the input line is edited with non-blank text, the window calls the hub's UserTyping. I skip windows whose members are "all", because there is nobody specific to tell. typingChanged finds the windows whose conversationKey matches and hands them the names to show.

The notice also needs to end. When a line reaches RouteChatLine, I tell the service that the sender's line has arrived, keyed by the room key or by an empty key for plain chats, so the indicator drops immediately instead of waiting for a timeout. A test should open a three-member chat and type in ann's window. It should check that bob and carl see a visible label naming ann while ann's own label stays hidden, and that after ann sends, both labels are hidden.